The shared resource lists in AppContext are guarded by a recursive mutex, so re-entrant locking goes unnoticed. Nothing catches a caller that already holds the lock when it calls one of these functions. The lock should become a plain mutex, and the compiler should flag any call made while it is held, before that call can deadlock.

Today `listsMutex` is a `std::recursive_mutex`. Helpers that lock it themselves, such as the catalog's, can be called with it already held. That hides which code runs under the lock, and there is nothing to check it against. I am turning it into a plain mutex that thread-safety analysis can see. That makes every function that takes the lock a deadlock hazard if it is entered with the lock held. So each such entry point has to be marked `EXCLUDES(ctx.listsMutex)`. In this header that means `packRecordsInput` and the `createPackRecords` overload that takes `AppContext`. The overload that takes the `PackRecordsInput` copy touches only the database, so it needs no annotation.

The same treatment goes on the catalog helpers, the import and extract handlers, and `PackSizeMB`. Bodies that must run under the lock become `...Locked` forms marked REQUIRES, so I am not relying on recursion. I still need to look through the call sites, especially any place where `createPackRecords` is reached from code that already holds the lock. A clang build with thread-safety warnings turned on should stay clean. A test should run pack creation end to end and confirm it completes without a deadlock.